The network device panels (the LX120 and LX130 forms, for example) each repeat the same window setup: object name, 11-point skin font, the fixed 800 x 600 size and the title-part placement. Each also carries its own copy of a combo-box lookup by name and its own loop that registers reply-word readers with the engine. These copies should live once in the shared network panel base class, so panels stay consistent and new ones need less boilerplate.

Today every panel constructor calls setObjectName, setFont(SkinFont(11)), setFixedSize(800, 600) and PlaceTitleParts(520, 560, 672, 748) itself. Each defines list(name) as findChild<QComboBox*>. Each builds a local struct array of word and member-pointer pairs, then loops over it calling engine()->addPanelRow with DispatchRow::beginsWith and a lambda that invokes the member on this. Only the words and the reader names differ. I'm moving all of it into TNetworkPanel: PlaceWindow(objectName) does the four window calls, list(name) becomes a const protected member, and AddReplyRows takes an initializer_list of pairs of word and member pointer.

AddReplyRows has to be a template on the concrete panel, because the readers are members of TLX120Frm or TLX130Frm and not of the base. Inside it I static_cast this to Panel*. That is only valid when the caller passes its own class, so that is the contract. Some readers return Verdict and some may return bool, so I add a second overload that maps true to Accept and false to Reject. Because the panels name the type explicitly, the two overloads are told apart by the member-pointer type. The header then needs <initializer_list> and <utility>. Each panel drops its local list definition and the old loop. A test should check that each reply word still reaches the same reader, in the same order, and that the window name and size are unchanged.